When the app is set to German, the atlas summary already reads "Spanien", but the map itself still speaks English. In asking mode, the name of the highlighted country that is given to assistive technology is English. After an answer, "You picked …" also names the picked place in English. Both should use the chosen language, so that what a screen reader says matches the rest of the interface.

In Canvas, two places read the raw place name. The first is lineChanged. While asking, with a highlight and no answer line yet, it sets the accessible description to m_map->places[m_marks.highlight].name. The second is showAnswer, which fills the "%1. You picked %2." string with m_map->places[m_marks.answer].name. The template goes through QCoreApplication::translate, but the place name inside it does not. The canvas already has shown(index), which probably returns the displayed, localized name as its first member. I should use that in both spots rather than call a language-specific lookup directly, so the canvas keeps a single idea of "what the user sees".

The existing language test in the window tests is the natural place to extend. There I set asking on, focus AtlasCanvas, and walk with the arrow keys until the highlighted country's German name differs from its English name. Spain or France may not be highlighted first, so the walk is bounded at 30 steps and mixes Right and Down. placenames::findByName resolves map->highlighted() back to a Place. The test then checks that the canvas's accessibleDescription equals nameIn("de"). Next I call showAnswer("Spain", "France") and check that the line ends with "Gewählt: Frankreich.". That assumes a German translation of the template exists, which I still need to check.